The skin toolbar keeps its own flag for whether the floating caption looks active, and that flag is set by hand, so it can fall out of step with which window is really active. Docked skin toolbars also always draw a raised outer border, even when a flat one is wanted. The caption should show the real activation state, and the border should follow the toolbar's chosen border style.

Today TSkinToolbar holds an inactive_ flag with Inactive() and SetInactive(). SetInactive stores the flag and invalidates the floating parent. TSkinFloatingWindowParent::GetFloatingInfo sets Active from !Inactive(). The dockable-window base class now decides caption state itself: UpdateCaptionState looks at application activity, the floating mode and the active window, and SetCaptionInactive repaints the frame when the value changes. Keeping a second flag in the skin toolbar would only duplicate that state and could disagree with it. So I drop inactive_, its accessors and SetInactive, and have GetFloatingInfo read CaptionInactive() from the base. Any caller of SetInactive probably needs a look, because that method goes away.

GetFrameInfo hard-codes BorderStyle = 1. The base now has BorderStyle(), and its setter rearranges the dock and invalidates. So I map bsSingle to 1 and anything else to 0. A test should check that a docked toolbar with bsNone reports BorderStyle 0 and one with bsSingle reports 1. It should also check that the floating info's Active flag changes when the owner form gains or loses activation.